Fitting a long file name to its folder's limit does not always work. At small limits a fitted name can still be too long. For example, a 15-byte stem with ".wav" at an 18-byte limit comes out at 21 bytes. Below 18 bytes the name is left unfitted.

A last name containing ':' or '~' is split in the wrong place, so fitting cuts the wrong part. The writer's temporaries may go astray for the same reason.

Each fitting also asks the system for the folder's limit again. The names made for one file during a single open could therefore disagree.

A fitted name should never exceed the limit, and one open should see one limit per folder.

Today OsiFittedName returns stem plus suffix unchanged whenever the limit is at most DigestTextBytes (17). Above that, it shortens the stem through cutWithDigest, to limit minus 64 bytes, or to half the limit below 128. cutWithDigest always appends '-' and the 16-digit digest, so when its byte budget is under 17 it clamps the kept text to zero and still emits 17 bytes. At limit 18 the stem budget is 9, the result is 17 bytes, and with ".wav" the name reaches 21. So the overflow has two causes: the early return for small limits, and the fixed-size digest tail.

For the digest, I will make cutWithDigest return only the first hex digits of the digest when fewer than 17 bytes are available, exactly as many as fit. I considered raising a floor instead, but a file system may legitimately report 14 bytes, which is POSIX's minimum, and the name still has to fit there. I will drop the early return for small limits. I will also state in the header that below 128 the suffix gets the other half, and that a fitted name is never longer than the limit.

For the split, OsiFittedPath and OsiWriterTemporary::create both build on OsiFilePath. That type reads ':' as the end of a volume and '~' as the end of a folder, which is not how the file system sees a last name. I will add a plain split at the last '/'. It keeps the directory with its slash, takes the name as the text before the last '.' (not the first character), and takes the extension as that '.' onward, with no volume. OsiFittedPath will use this split. In the writer, the place becomes just the directory. An empty directory needs "." when asking the limit.

For the repeated asking, OsiNameLimitOf calls pathconf for each name made. One open makes several names in a few folders, and a mount moving mid-operation could give them different limits. I will add a scoped, thread-local memo object, so the lifetime is explicit and tied to one piece of work rather than a global cache that could go stale. Only the outermost memo on a thread answers. An inner one forwards to it, and destroying the outer one clears the thread's pointer. Keys drop trailing slashes, except for a lone "/", and an empty folder maps to ".", so one folder has one entry. The lookup is a linear vector scan, which suits the few folders involved. Call sites such as open still need a look to place the memo.

Tests should run every limit from 14 to 255 over varied stems and suffixes. The cases should include long suffixes, a multibyte UTF-8 stem, and the 15-byte ".wav" case at 18. For each, the fitted name must stay within the limit, a fitting name must stay unchanged, and a stem with one extra byte must give a different name. A second test should fit names containing ':' or '~' whole. It should check that the split has no volume, keeps the directory and rejoins to the name, and that the fitted leaf stays in the folder, fits, and keeps its leading bytes.